ConfigurationBase now reports a refusal as a reason instead of an English string, and its GetErrorMessage goes away. RangeProfilePort still needs to give its owner a readable error text built from that reason. Otherwise the server cannot say why a range-profile port refused its settings.

ConfigurationBase is dropping GetErrorMessage. It now keeps a Reason, returned by GetErrorReason, which the server fills in English and the window fills in its own language. RangeProfilePort holds an m_settings of that type. Its owner probably asks it for an error text the same way it asks the file writer, whose GetErrorMessage already goes through RefusalText::Fill on the settings' reason. So the port needs its own GetErrorMessage that does the same. I still need to check whether the port's header already declares it, or whether the base class used to supply it.

I keep the port's public result a string instead of handing the Reason upward. Existing callers expect text, and the writer and reader use the same Fill path. When there is no error the reason is empty, and Fill should then give an empty string; I'll confirm that. A test should check that a port whose parse fails returns the same text the configuration tests expect for the same code, for example the missing-parameter message.